When a picture file can't be opened, the error text from GdipPicture::LastError already contains the file name. Whoever shows that error also names the file, so the user sees the name twice. The error should give only the reason, e.g. "cannot open it: …", and leave naming the file to the caller.

Today the test for a missing file checks that LastError() contains "picture.png", so the picture's own message names the path. The code that shows the message probably adds the file name as well, for example when a save or open fails. The result is a sentence that repeats the path. The same test confirms that a missing file leaves the picture empty, sends no notification and keeps the old encoded bytes. That behaviour stays as it is. Only the reason text changes.

I'll make the picture's error a bare reason that starts with "cannot open it: ", followed by whatever the system says. I'm not dropping the name from the display code, because the caller knows the context and names the file once in its own phrasing. The test should check the prefix and that "picture.png" no longer appears. Other failure paths that set LastError() probably need the same treatment, and their callers still need a look to make sure each one names the file.